Quitting the program loses work even when the user says Cancel. When a changed font asks whether to save, Cancel stops the quit, but docked windows closed before the font's question are already gone, and free (undocked) document windows are handled one at a time as well. A quit from the desktop or a session logout should ask every document window first: one refusal keeps every window open with its contents, and agreeing closes them all without asking twice. The saved window placement of a maximised main window should also be right. At the default 625-pixel width the tool bar should show every caption and both logos, in German too.

Today `closeEvent` calls `MdiArea->closeAllSubWindows()` and then checks whether any subwindow is left. That closes windows in turn, so when the font window's `FormCloseQuery` refuses, every window closed before it is already gone. The loop over top-level widgets marked `freeDocumentWindow` has the same fault: it closes each free window as it goes and stops at the first refusal. A user who presses Cancel still loses an open picture, text or listing. Quits that do not come through the main window's close, such as a desktop quit or a session ending, never reach this logic at all.

The fix is to split closing into two phases. First I ask every document window, docked and free, whether it may close, and close nothing. Only when all agree do I close them. A new `DocumentsMayClose` walks the windows last to first, which is the order they close in, and calls `FormCloseQuery` on each `TChildWinFont` inside `Guarded`. I leave the 3D window out of the asking phase. Its query only stops the rotation, so running it early would freeze the cube after a refused quit. It runs when the window really closes. In the second phase the font would ask a second time in its own `closeEvent`. So closing goes through a `CloseAgreed` helper that marks the window, and the font's `closeEvent` skips the question while that mark is set. `closeEvent` accepts only if every frame really closed.

Windows can disappear while the question dialog runs its own event loop, because free windows have `WA_DeleteOnClose`. So I hold the lists as `QPointer`s and skip any window that has gone. For outside quits I catch `QEvent::Quit` on `qApp` in the existing event filter: if the main window is visible and `close()` refuses, the event is ignored. I also connect `commitDataRequest`. When the session allows interaction and close is refused, I call `Manager.cancel()`. The `isVisible()` guard keeps a hidden main window from vetoing anything.

Finding free windows moves into `FreeDocumentWindows`, and the language switch reuses it. The mark has to be set when a window is undocked, so `SetMDIChildStyle` sets `freeDocumentWindow` on the freed form. The header gains the new members.

Two smaller faults go in at the same time. `SaveSettings` uses `normalGeometry()` for a maximised window. That gives the client corner, not the frame corner, and a window manager frames a maximised window differently, so the stored position drifts. I record the frame corner and size from `moveEvent` and `resizeEvent` whenever the window is not maximised, minimised or full screen. A `NormalPlacement` method returns it, and `SaveSettings` calls that through the main-window interface. The tool bar currently sets an `Ignored` size policy with `SetNoConstraint`, which lets Qt squeeze the buttons over each other. I want a `Preferred` policy and an inner row that is clipped at the right edge. Horizontal button padding drops to zero, since the style's margins already keep captions apart. The maker logo takes its width from the measured name at a 16-pixel font, and the club logo shrinks to 42 pixels, so everything fits at 625 pixels.

A test should open several kinds of document window and change content in some of them: a modified font, edited ATASCII text, and a picture moved into a free window. The save question should be answered Cancel from inside its own event loop. Then every window must survive with its contents and the picture unchanged, both for a normal close and for a session quit. Answering No must then close all seven windows, with the font asked exactly once.